The paging tests each build their own socket pair, call getPage, and read back the reply. The relay tests also guess whether anything was sent by polling the socket once with no wait. This setup is copied from test to test, and the "was anything sent" check is loose. I want one shared way to ask any reader, local or relayed, for a page and get back the reply text, or a clear "nothing" when no reply came. That should work without timeouts or instant-in-time checks, so the tests stay short, agree with each other, and are reliable.

Today the relayed() helper in the KRRetrieveResults test builds a SocketPair, wraps one end in a CYuSocket, and runs TSRetrieveResults::getPage. It then polls the other end with a zero timeout. If the read end is readable at that instant, it decodes the reply with pageReplyText. If not, it returns "nothing". RemotePageIsTheLocalPage repeats the same pair-and-socket setup by hand for the local RetrieveResults reader. The restore-filter and paging-file tests each carry their own copy as well. That is four near-identical blocks, and only one of them can report "nothing".

The weak spot is how "nothing" is decided. A zero-wait poll only says whether bytes are waiting at that moment. The write end is still open, so pageReplyText on a silent socket would block until its timeout; the local path in RemotePageIsTheLocalPage has no guard against that at all. The clean signal is end-of-file. Once getPage returns, I close our copy of the write end. The reader then sees everything that was sent followed by the end, with no waiting and no race. If the decoder reports the connection closed before a reply header, that means nothing was sent, and I map it to "nothing". Any other text, including a broken reply, is returned as it is.

I put this in the shared reply-text header as a template over the reader type. RetrieveResults, TSRetrieveResults and the paging probe all expose the same getPage(seqNo, lineNumber, numLines, socket) shape, so one function serves all of them. What getPage returned comes back through an optional bool pointer. Tests that do not care about it, like the restore-filter page() helper, can leave it out. I close the write end with std::exchange on pair.fds[0], so the SocketPair destructor does not close it a second time. The header needs CYuSocket and <utility> for this. I considered keeping the poll and adding a short wait instead, but any fixed wait is just a different guess. Closing the socket gives a definite answer.

With the shared function in place, relayed() shrinks to a single call. RemotePageIsTheLocalPage now fetches both the local and the relayed page the same way, and compares the two failure flags against the case together. The includes for poll, string and vector become unused here. I expect string and vector to still reach this file through the shared fixture headers, but I need to check that it still compiles.

While I am in these tests, I make the case tables anonymous const structs iterated with const auto&, since the Case name is never used elsewhere. I also fold paired expectations into one comparison, so a failure shows both values at once. For the peer-end check I compare a pair of type and code. The literal's type has to match the type of code for make_pair equality, so I need to confirm what receiveMessage writes there. The remark that no line came first moves into the failure message.

The tests should pin down several things. A relay that sends nothing still yields a whole reply to the caller, as ArgumentLineCarriesTheRequest expects. The relayed page equals the local page byte for byte, and both agree on failure for the in-range and out-of-range cases. The unterminated last line of a paging file is still served, with getPage reporting success. Broken or lingering replies in ReplyIsRelayedWholeOrFinishedAsBroken should come through as their text, not as "nothing".